When the disk is full, saving a payment record fails with the generic message that the archive is inaccessible. That points the user at permissions, which is the wrong cure. The daily backup copy has the same problem: when it cannot be written for lack of space, the user gets the generic copy-failed warning. The user should instead be told that the disk is full and how much room is needed. Separately, backup copies dated after today mean the computer clock is wrong. The user should be warned about each such copy once, and told that today's copy was still made.

Today, when `SalvaInArchivio` fails for a reason that is not one of the handled states, it always ends with `Archivio::MessaggioInaccessibile()`. A save that failed because the disk filled up therefore reads like a permissions problem. `SegnalaCopiaFallita` receives only `esito.erroreCopia`, a text string. It shows `kCopiaFallita` at most once a day, guarded by `m_copiaSegnalata`. It has no way to tell a full disk from any other failure, because the error code never reaches it.

The cause is that the form sees only a message string where it needs the numeric error and the size involved. Work elsewhere already carries these: `ErroreArchivio` now takes the errno and a byte count. So I will rely on `EsitoSalvataggio` exposing `errore` and `necessari` for the save, and `codiceCopia` and `necessariCopia` for the daily copy. I will test them with `SpazioDisco::Pieno` and build the text with `SpazioDisco::MessaggioPieno`. This matches what the attachment and export screens now do.

I could have parsed the strerror text, but that depends on the locale and is fragile. Checking the code is the honest test. On a full disk, the save message starts with "Attenzione: la scheda non è stata salvata." followed by the space explanation. Every other failure keeps the inaccessible-archive message. For the copy, the disk-full text keeps the reassurance that the save goes on. The once-a-day rule stays as it is, keyed on `Desktop::Corrente().Oggi()`.

I am replacing `SegnalaCopiaFallita(const QString &)` with `SegnalaCopia(const EsitoSalvataggio &)`, because this function now also reports backup copies whose names carry a date after today. `esito.copieFuture` lists these copies. The rotation has been changed to keep copies by when they were written rather than by name, so that a wrong clock cannot delete today's copy. The warning must not repeat at every save, so I keep a set, `m_copieFutureSegnalate`, and name only the files not yet reported. A copy that appears later still gets its own warning. This check runs before the daily-copy guard, so a day whose copy succeeded can still report future-dated files. When both the future-copy warning and a copy failure apply, the user sees two messages, future copies first. The header needs the renamed declaration and the new member, and `SpazioDisco.h` has to be included. The save path still calls `SegnalaCopia` before acting on `esito.posizione`, so the order of events is unchanged.

Tests should cover four cases. First, a save failing with a disk-full errno shows the not-saved message with the required size, while another errno still shows `MessaggioInaccessibile`. Second, a disk-full copy failure gives the space-specific warning only once per day, and other copy failures give `kCopiaFallita`. Third, future-dated copies are listed once, with today's date formatted in the text, and a second save with the same list shows nothing new. Fourth, an added future copy is reported on its own.